Several lines in the map-pick and map-view tests run past the width the rest of the code keeps to. The QCOMPARE calls that check button tooltips and the order of the pick list are the main offenders. Two continuation lines in the map-view column checks also sit one column off from the list they continue. The source and test files that change with them have the same kind of overlong lines. I want all of these laid out the way the formatter expects, so a format check passes and later changes show no unrelated whitespace noise. No test or window behaviour should change.

Every affected line in this test file is a comparison. Some check a button's tooltip in the pick window. Others compare the sorted pick list with column(pick->fileList()). Each one is written as a single long line, where the other statements nearby wrap their second argument onto the next line. The "remove" tooltip check already shows the wanted shape: the expected QStringLiteral goes on a continuation line, indented under the first argument. The two multi-line QStringList comparisons against column(map) have a different fault. Their second row of elements starts one column left of the first element after the opening brace, so it does not line up with the list it continues.

Nothing here is a logic error. The cause is only that these lines go past the project's width and do not match its continuation alignment. It is probably the formatter's configuration that flags them. The same problem shows up elsewhere: in the pick window's button setup and its listNotWritten message, in MapViewWindow's placeholder and header label ternaries, in the open() declaration, and in the code-library tests. So I am reformatting all of those together rather than only this file. I break each comparison in this test file after its first argument and align the continuation under that argument, as the existing wrapped lines already do. I keep the extra parentheses around each QStringList brace list, because QCOMPARE is a macro and would otherwise split the list at its commas. The aligned element rows now start exactly under the first element inside the brace.

I am deliberately not touching anything semantic. Every tooltip string, expected order, object name and argument stays byte-for-byte the same. The "Zeta"/"Alpha(LONG),BYTE"/"Main" sequences, and the order after a header double-click, stay as they are. Rewriting the comparisons through helpers or loops would shorten the lines, but it would mix a style fix with a change in test structure, so I am leaving that aside.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and passes as before, and that running the formatter over these files afterwards changes nothing further.